The tool that paints the bitmap font picture keeps its own table of style rows: each row's cell sizes, position and look. Nothing ties the number of rows to the number of font styles the game expects. If a style is added or dropped on one side only, the picture and the game drift apart, and nothing flags it until text looks wrong. I want a build to fail when the generator's row count and the game's style count disagree. While touching it, its constants should also move to the upper-case naming the rest of the code is adopting.

Today the generator builds a 328 by 136 picture filled with the key colour (255, 85, 213). It then walks a file-local array of style rows, painting each row's glyphs into its cell band, and finishes with the name-entry cursor mark at the right edge before writing `bmp/alpha.png`. The array holds eleven rows, each giving the last glyph, glyph width and height, left, top and a lettering look. The only thing matching it to the game is a comment saying the cell sizes and places are what the game reads.

The game side is getting a fixed-size table of font styles whose length is a shared count in `world/numbers.h`. That gives me something the generator can check against. The smallest useful guard is a compile-time assertion. It takes the element count of the generator's array, using `sizeof STYLES / sizeof STYLES[0]`, and requires it to equal `FONT_STYLE_COUNT`. That needs the numbers header included here. I prefer a static assertion to a runtime check in `gen_font`. A mismatch is a source error, not a data error, so the build is the right place to stop it. I also don't want to size the array by that count instead. An explicitly sized array would quietly value-initialise missing trailing rows, and the check would then pass with blank rows. Leaving the array unsized and asserting its length catches both too many rows and too few.

The check covers only the count. The widths, heights and tops still live in two places, the generator and the game's table, and could still disagree row by row. Sharing one table between the tool and the game would fix that, but the tool's rows also carry lettering looks the game has no use for. That is a larger reshaping, so I leave it aside for now.

The renaming is mechanical. `kPictureWidth`, `kPictureHeight`, `kKey`, `kNone`, `kWhite`, `kInk` and `kStyles` become `PICTURE_WIDTH`, `PICTURE_HEIGHT`, `KEY`, `NONE`, `WHITE`, `INK` and `STYLES`. Every use in the table, `paint_mark` and `gen_font` changes with them, and the painted output should stay byte-for-byte the same. One thing needs care. A drawing header now declares a global `uint32_t WHITE`, and our file-local `WHITE` is an `Rgb`. Inside the anonymous namespace, unqualified lookup finds the local name first, so the table should probably still bind to the `Rgb`. Still, I need to check whether that header reaches this file through its includes, and whether anything outside the namespace refers to `WHITE` and would become ambiguous. The same goes for `NONE`, which other files also use as a name, though those sit in separate translation units.

The font picture test keeps its own copy of the cell geometry, also named `kStyles`. It should take the new naming too, so it reads the same as the generator. Its loops over `std::size` and its cell lookup don't otherwise change.

For testing, the existing picture test already pins what matters at run time. It asserts that no paint falls outside the glyph cells and the cursor mark, that every glyph cell has ink, and that each style's space cell is blank. The new count guard is checked by compiling. Removing or adding a row should stop the build, and the current eleven rows should build cleanly. It would probably also be worth checking that the test's own table has the same number of entries as `FONT_STYLE_COUNT`, so all three copies are held to one count.